The push/update controller hands notice web pages to a raw delegate pointer that is only set when the home screen runs the check. If a callback arrives after the hooks object is gone, it can reach a dead object. Web-page notices should open through a connection that cannot outlive its receiver.

Right now NoticeHomeHooks derives from NVPushAndUpdateControllerDelegate. In checkInternelPushAndVersionUpdate it assigns controller_.delegate = this, and the controller calls openUrlWithNVWebViewController through that pointer. Nothing ties the pointer's lifetime to the hooks, and the controller keeps an alive_ flag as a manual guard. Elsewhere the project is replacing delegate interfaces with Qt signals, as NVConnection and the share pickers do. So the controller becomes a QObject with an openUrlWithNVWebViewController signal, and the delegate class and its member go away.

In the constructor I connect that signal to a lambda that calls our own method. The connection's context object is &controller_, not a separate object. controller_ is a member of the hooks, so it is destroyed together with them, and the connection ends with it. NoticeHomeHooks stops deriving from the delegate class and drops its overrides. The connection is made once at construction, so repeated home-screen checks no longer re-point anything. A test should check that an open-type-1 notice from the controller reaches openUrlWithNVWebViewController, and that nothing is delivered once the hooks are destroyed.